Calls that return column vectors as a struct (value, valueIsNull, rowIsNull) currently build that struct in a way that does not fit the Octave backend's handling of memory. The returned struct should hold the right values on both MATLAB and Octave, without leaking across calls or being freed twice.

Right now columnStruct builds the struct itself with mxCreateStructMatrix and mxSetFieldByNumber. On MATLAB that works. On Octave the fields are often arrays the host backend made itself, for example through createColumnArray and wrap. The host converts an output into its own value and frees only the arrays the MX functions made, so these wrappers are probably neither freed nor tracked properly. I will let each backend build the struct through a single helper, createFieldStruct, and make columnStruct a thin caller with the same signature. The MATLAB version keeps the existing MX calls. The Octave version builds an octave_scalar_map, takes over and destroys each field, and records the wrapper it made.

Because that wrapper outlives the call, it has to be released later. The entry point settles the outputs when a call succeeds. Dispatch and module exit release the ones settled earlier. The failure path destroys any outputs already made. A null field becomes an empty matrix, just as a field the MX functions never set would be. Tests should pin down the field values on both hosts, repeated calls, a call that fails partway, and unloading the module.